Jobs write their progress to a process-wide log pane pointer, and prompts come from a global seam. Any job can therefore end up writing to whatever pane some other part of the program set last. Each job should say where its own output and prompts go. This benchmark should keep sending its output to its storing pane while it times backups and restores against gbak.

This benchmark sets the global LogPane to its TStoringPane at startup and clears it just before exit. Every TSchedule it runs then writes into that pane without the job knowing about it. That hidden coupling is the thing being removed. Every job will carry an Output pointer to an object that points to its pane and, where needed, its prompts. So I construct one TJobOutput from the pane, include runner/job_output.h, and point job.Output at it before each RunJob.

I also drop the teardown line that nulls LogPane, because nothing global is left to reset. The output object is local to main and lives for every round, so the pointer the job holds stays valid. I'm leaving SetMessagePump as it is, since the pump is still a global seam. I build this TJobOutput with no prompts. The job path probably doesn't ask anything here, because StopDatabase is false, but I should confirm what TJobOutput does when no prompts are given. The other benches and the runner and controller test fixtures need the same rewiring. The check I care about is that the stored pane still receives the job's lines, so the output-line count the benchmark reports stays meaningful.